The pause screen test barely checks the darkened band. It builds its expected picture with the same rectangle-blending call the game uses, over a frame with no varied content. So a wrong blend strength, a wrong colour channel, or a band one row too tall or short would still pass. The test should prove that rows 95 to 145 of the frozen game drop to a quarter of their brightness while every other row stays unchanged.

Today the test presses the pause key, copies the buffer into a second bitmap and calls trans_rect on rows 95 to 145 with a level of 3. It then prints the two lines at y 100 and 132 and compares the two pictures. Because the expected image comes from the same drawing routine, the test can only catch a wrong call, not wrong blending inside it. The buffer also holds no pattern of its own, so on a plain frame darkening can hardly show.

I will first fill the buffer with a pattern where red, green and blue each vary differently with x and y. That way a swapped channel or an off-by-one row shows up as a mismatch. I will then build the expected picture pixel by pixel: each pixel from y 95 to 145 inclusive goes through blended(0, p, 3), and the rest are copied unchanged. I take blended and pixel_at to be existing test helpers; other tests already use pixel_at, but blended still needs a check. The text lines stay drawn the same way on top. Both ends of the band, 95 and 145, are inside it, and the comparison should pin that down.